Message replies are held whole in memory and fail once they pass the body limit, so a very large reply, such as a table covering a whole company, cannot be received. Such replies should be able to continue into a file, bounded by the free room on that disk instead of by memory, and never leave a partial file behind.

Today `TransferSetup` holds `bodyLimit`, 256 MB by default, and any body not headed for a download file stays in memory. A reply that announces more than that, or grows past it, fails as too large. That bound is right for ordinary messages, but a few replies are legitimately larger than memory should hold. I'll add an optional file path to the setup. The body is kept in memory up to a few megabytes, or `bodyLimit` if that is lower, and after that it is written to the file. The file's growth is limited by `DiskRoom`'s room above the margin it keeps free, not by `bodyLimit`. I could simply raise `bodyLimit` for these messages, but that would still keep the whole body in memory.

There are several edge cases. A compressed body has to be inflated and written piece by piece so that it never sits whole in memory. If the disk has no room, the body stays in memory, and once it passes `bodyLimit` it fails with `RequestError::NoRoom`. A reply that is cut short, or a fresh response that starts after one was already written, must delete the file. `roomFor` will need to check the spill file's folder for messages. The request layer needs `setSpillFile` and `takeResponseFile`, and callers probably need a path for each message. The tests should cover three kinds of replies, a bomb, a plain body and a chunked stream, each ending whole in the file with an empty in-memory body and the file removed when its last holder lets go. A cut-short reply should leave no file, and a full disk should give `NoRoom` with no file left.